The residual bootstrap draws its resampling indices with a formula that is coded inline inside the plan builder. That formula is what keeps results reproducible for a given R seed on every platform. New proxy-resampling routines (moving-block and heteroskedasticity bootstraps for proxy/IV VARs) need to draw random indices the same way. The index draw should be reusable across the package so that those routines produce the same indices as the existing bootstrap, with no drift between copies.

Today `fBootstrapPlan_cpp` fills `resid_index` for the residual scheme with a loop. Each draw takes `R::runif(0.0, 32767.0)` and maps it to an index in 0 to n_resid−1. For n_resid equal to 32768 it truncates u. Otherwise it uses min(n_resid−1, trunc((n_resid/32767)·u)). The scale and last-index values are computed once, before the loop. The proxy bootstrap code I am adding needs the same mapping, for example to pick block start positions. If I copy the expression there, the seed-fixed behaviour could quietly diverge between copies. I will pull the mapping into `fRandomIndex_cpp(int n)`, declared in the header with a comment about the 32767 constant, and have the plan loop call it. Passing a precomputed scale through a small struct would save a division per draw. But a plain int-in, int-out function is simpler to call from other files, and it computes the same value.

Each call must consume exactly one uniform, in the same order as before, so existing seeded output stays bit-identical. The function uses R's RNG, so it must only run on R's main thread and never inside the worker threads. The header comment should say so. The precondition is n ≥ 1. The plan builder still throws its `randi()` logic_error when nboot ≥ 1 and n_resid < 1 before drawing anything, so that guard stays where it is. Tests should pin down seeded equality of `resid_index` against the previous output, bounds when n = 1, and the n = 32768 branch.